The helper that reads a Windows system table of unknown size, growing its buffer as asked, sits in the socket-calls interface under a Windows-only guard. Yet it is a general Windows query helper, useful beyond sockets, such as for adapter addresses. It should be declared alongside the other Windows system helpers, outside the socket namespace.

Today `netcalls::readGrowingTable` is declared inside an `#if defined (_WIN32)` block in the netcalls header and defined in the Windows netcalls source. It calls the query at most four times. It resizes the buffer to the size the system last reported and returns true on NO_ERROR. It stops early on any error other than ERROR_INSUFFICIENT_BUFFER, and it clears the buffer before returning false. Nothing in this is about sockets. The netcalls header only pulls in `<vector>` for this one declaration, and a test for system tables includes NetCalls.h just to reach it. I'll move the declaration into the Windows system header next to `WinsockUse`, at global scope, adding `<functional>` and `<vector>` there. The comment will also name GetAdaptersAddresses as a typical caller.

Other things change with it. The `<vector>` include and the guarded block come out of the netcalls header. The GetExtendedTcpTable caller and the test drop the `netcalls::` prefix, and the test includes the Windows header instead. The definition itself probably moves into a Windows system source file, which still needs a look, and the caller's source has to include the new header. Meanwhile `waitFor` now only has a reader left, so I'll inline its `select` into `waitUntilReadable`. The existing tests should still pass. One covers a table that never fits, which must return false with an empty buffer. The other covers a table that fits on the second call, which must return true with the filled bytes.